The leak checks in the file-access tests prove nothing on two platforms. Under Wine, the Windows process handle count always comes back as 0. On macOS there is no /proc/self/fd, so the count quietly falls back to 0. In both cases "nothing left open" passes even if a handle leaks. I want these checks to actually catch a handle left open after opening or working on a file, on Linux, macOS and Windows (including Wine). I also want a test that a flush the operating system refuses is reported as a system error, not as success.

Today `openHandles` measures leaks by counting. On Windows it calls `GetProcessHandleCount`. Elsewhere it lists `/proc/self/fd`, and if that listing fails it returns 0. The opening test and the steps test take this count before and after and compare the two. If both calls return 0, the comparison always passes. Under Wine the Windows call reports 0 no matter what is open. On macOS the `/proc` path does not exist, so the error branch returns 0. So on exactly those runs the leak check is silently empty.

On POSIX the fix is to count `/dev/fd` instead, which both Linux and macOS provide. I stop swallowing the error: if the directory cannot be read, the test should fail rather than pass. I also add a `REQUIRE` that the count is at least 3, because a count that sees no standard descriptors would be as empty as the old one. The listing probably includes the iterator's own descriptor. That is the same in both calls, so the before-and-after comparison still holds.

On Windows no count can be trusted under Wine, so I ask the file itself. If this process still holds the file, it cannot be opened with share mode 0, and it cannot be deleted. So the release check opens it exclusively for read and write, closes that handle, and then `DeleteFileW`s it. Both steps must succeed. To keep the call sites uniform, I wrap this in a per-platform `checkReleased(file, before)`. On Windows the descriptor count is a dummy 0 and the path is used. On POSIX the path is ignored and the count is compared. Deleting the file means the `Folder` cleanup must cope with a file that is already gone. That probably holds, but it still needs a look.

In the opening test, only rows where the open is expected to succeed name a file that exists and can be asked this way. Failing rows name missing paths and the like. For those I keep the plain count comparison. On Windows that comparison is trivially 0 == 0, which is acceptable because a failed open has no file to hold. The snapshot check runs before `checkReleased`, so deleting the file does not upset it. In the steps test every row works on `image.bin`, so the release check applies to all of them.

The new flush row opens the image, closes the handle, and then flushes the stale handle. The system must refuse that, and `flush` should return `FileError::systemError` carrying the platform's bad-handle code. That code is `ERROR_INVALID_HANDLE` on Windows and `EBADF` elsewhere, so I define `BadHandle` per platform. The flush implementation probably has to change to pass the system's refusal through rather than report success; that lives in the access code and needs checking there. On POSIX the closed descriptor number could in principle be reused, but nothing opens between the close and the flush, so it stays invalid.

The tests should then pin down three things. No descriptor is left behind on POSIX, with a count that is plainly non-empty. Every file touched successfully is exclusively openable and deletable afterwards on Windows. A refused flush comes back as the exact system error, not as success.